Nothing today pins down what the analysis writes once it works past its generators. When statements from two different companies are analysed together, the page has to open with a red warning at the top of its first tab. Cell text that looks like markup has to stay plain text. The summary written next to the report needs a fixed set of fields in a fixed order. A company name with slashes, dots or quotes must never decide where the report is saved. I want tests covering all of this so it cannot quietly regress.

The existing tests in this file cover reading several files, prefixing their sheets and logging what was read and what went unrecognised. They stop before anything a generator produces. The riskier promises come later: the merged page, the summary next to it, and the report's file name. I want tests that exercise those through a real generator. The bank statement is the simplest one that works, and bank_rows already builds usable rows for it.

For the two-company case I write two .xls files, named 甲有限公司_流水 and 乙有限公司_流水, with the same bank table. One counterparty cell holds an escaped bold tag. The second file also gets an extra small table whose first cell is an escaped img tag. Through analyze_many I expect a report in the work folder, named 策览_ plus the first file's stem, labelled 银行对账单. The log should say the two tables were analysed together. On the page, the "这些文件像是不同公司的" warning must come after the first section opens and before the second one. Checking the order of the section tags against the warning's position is enough to pin "opens the first tab" without depending on the rest of the layout. The page should also mention the one unused table. Neither the raw img tag nor the raw bold 甲 may appear, because the escaped cell text must stay text after any unescaping along the way.

The summary file is the part other tools will probably read, so I fix its key order exactly: report, company, tabs, types, unused, kpi, at. Since the test compares the keys in iteration order, this only means something if the Json type keeps insertion order, which I still need to check. I also check that report equals the report path string, types holds only the bank label, and unused names the extra table as 乙有限公司_流水·表2. The timestamp varies, so I match it against a minute-precision date-and-time pattern with std::regex instead of comparing a value. I reach the summary's location through the report-files helper rather than building the path by hand, so the test follows whatever naming rule the code uses. That means including that header and <regex> here.

The second test drives analyze_source with a SheetListSource. Its company name is deliberately hostile: parent-directory segments, slashes, a double quote and an angle-bracket tag. Its folder is the work directory. Whatever the name holds, the report must land directly in work. The file name I expect is 策览__.._x_上海XX_分.html, with slashes turned into underscores and the name cut short. Hard-coding that exact string also pins the truncation length, which is deliberate: a change in how names are shortened should show up here. The log must still show the local-reading line "读取数据（本地，不出本机）…".

On the page, the company should read 由「../../x/上海XX/分公司b」. The quote and brackets are dropped rather than escaped, and the letters inside the tag survive. That is what I expect the display cleaning to do. It is a separate rule from the file-name cleaning, and the test keeps the two apart.

One risk is the multi-company detection itself. It probably keys off the company part of the file name, so both files must carry clearly different company names. Putting the check that the second section comes after the warning into EXPECT_EQ with a message gives a readable failure if the warning drifts into a later tab.